In JSON mode, the history command writes field values with only double quotes and backslashes escaped. A recorded value that holds a newline, tab or other control character yields a line that JSON parsers reject. Each history line should be valid JSON whatever the recorded data contains.

The local `Json` helper in the anonymous namespace walks the text and puts a backslash only before `"` and `\`. Every other character passes through raw. History rows can hold commands or paths with embedded newlines or tabs, so the one-object-per-line output can break across lines or carry raw control bytes. There is also a smaller flaw: the opening brace is added only when the first column is written. If `shown` is empty, the line comes out as a lone `}`.

Rather than extend this private helper, I'll drop it and use the shared `JsonString` routine. Then this output escapes strings the same way as the rest of the project's JSON. I still need to confirm that `JsonString` is declared where this file can reach it, and that it escapes control characters below 0x20. I'll also build the line starting from `{` and add a comma only once something follows the brace, so an empty selection gives `{}`. Empty fields still print as `null`. A test should feed a row containing a newline, a tab, a quote and a backslash, and check that each output line parses as JSON and round-trips those values.